The GUI test that opens the statement template import dialog only clicks "btnImport", so the import runs from whatever state the dialog opens in. It should start the import flow the way a user would. When a screenshot directory is configured, it should also save an image of the dialog after importing, so the result can be checked visually.

Right now the test finds the StatementTemplateImport child of the templates dialog and checks that it is the active modal widget. It then clicks "btnImport" and reads the row count of the "cxGridLog" model and the text of "lNum". It never presses "btnStart", so the import probably runs without the preparation step a user would trigger first. That makes the log rows and the summary less meaningful. I will click "btnStart" before "btnImport" so the test follows the real sequence.

I also want a visual record. If QV_SHOT_DIR is set, I will call processEvents so pending repaints land, then grab the import widget and save it as srzcb_import.png in that directory. When the variable is empty nothing changes, so normal runs stay unaffected. The assertions on logRows and summary should still pin down the post-import state. The "btnStart" object name probably needs checking against the dialog.